Adding a child record to a survey (a runway or another child table) fills it one cell at a time on a freshly appended empty row. A bad field number can probably leave a half-filled row behind. The record should go in whole: all given cells plus the survey link, or nothing at all.

Today `appendChild` calls `appendRow`, then `setCell` once per given field and once more for the link field. Each call probably goes through the per-row editing path, and any failure partway leaves a counted row holding only some of its cells. The table now offers `appendRecord`, which takes a full vector of cells. It turns any CR or LF inside a cell into blanks through `cellValue` and places the record in a fresh edited slot. I plan to use that here, as the import path does.

I check `full()` first, so the table-full message stays the same and the row returned by `appendRecord` can be dereferenced. I build a vector of `storageFields + 1` cells and check every field number before anything is appended. A field below 0 or above `storageFields` throws `out_of_range` and leaves the table untouched. The link field takes `current.surveyKey`, and the runway row is still recorded and `noteRowChanged` still runs.

A test should check four things:
- An appended record carries every given cell and the survey key.
- Line breaks within a cell come back as blanks.
- A bad field throws and leaves the count unchanged.
- A full table returns row 0 with the message.